When a second Cornavox window is open on the same library, its audio device manager still writes the device settings file. That happens on a first start's automatic choice, on a change made on the hardware screen, and at shut-down. The second window then overwrites what the first one saved. A window that does not hold the library should be able to run its audio devices without touching the settings file at all.

Today VornAudioDeviceManager::saveConfiguration always builds the setup with createStateXml and writes it whenever that setup is non-null. Nothing in the Options passed to createInstance can stop that write. The application now decides at start whether this window saves into the library, so the manager needs an Options field, saveSettings, that it copies into a member at construction. saveConfiguration then skips createStateXml entirely when the field is false. Putting the check at this one choke point covers every path that saves: the first-start pick, the list selections, and the shut-down. It avoids guarding each caller. A parameterless createInstance keeps the default behaviour for callers that don't care. Loading is untouched, so a read-only window still starts from an existing file's buffer size.

The test has to cover two cases, with no settings file and with a file holding a 64-sample buffer. In each case it opens a session with saveSettings false and checks that the device comes up at 64, or at the first-start default of 128. It then picks 256 in BUFFER_SIZE_LIST and confirms the device really runs at 256. Finally it compares the file text to its earlier contents, both while the session is open and after it closes.